Printed text, such as the help and other line-by-line printouts, runs right up to the paper's edge, where real printers cannot print, so parts of lines get cut off. Pages should keep a sensible blank margin on every side. Larger margins the user picks in the print dialog should still be respected.

Right now PrintLines begins painting on whatever page layout the printer already carries. For a PDF or a fresh QPrinter those margins can be zero or close to it. Both the line placement and the page-break test follow the printer's page rect, so text goes to the edge and the last lines sit at the very bottom of the paper. I want a fixed least margin of 15 mm, declared as a constexpr in the header so tests can refer to it. For each side I take the maximum of the current margin, the layout's minimumMargins (the unprintable border) and 15 mm, working in millimetres. Just overwriting with 15 mm would throw away margins the user widened in QPrintDialog. It could also fall inside a printer's hardware border.

I put this in its own function, SetPrintMargins, which PrintLines calls before QPainter::begin. That way the help test that checks every line fits on A4 can use the same margins. The tests should check that the printed PDF's text keeps at least the margin on full multi-page output. They should also check that dialog-chosen margins larger than 15 mm stay, while a smaller side is raised to 15 mm.